An opened file doesn't keep its own encoding. When a file is 8-bit rather than UTF-8, typed or pasted characters may be saved as different bytes or as "?". Each document should read, store and save text in its file's encoding. It should refuse characters that encoding cannot hold, so the saved file matches what was typed.

Right now TOpenDocument keeps Path_ and Format_, and a placeholder comment says the encoding will join the format once documents keep their own. The editor is being given the encoding instead. LoadFile detects it from the loaded bytes and passes it to SetEncoding before LoadBytes. The editor then switches Scintilla's code page and encodes typed and pasted text itself. Keeping a second copy in TOpenDocument would let the two drift apart. So the document's Encoding() simply asks Editor_, and the old comment becomes a note that the encoding belongs to the editor.

Callers that save or report the encoding can use this accessor. They still need a look. The save path probably has to write the bytes back unchanged for 8-bit files. Tests should cover several cases. An 8-bit file reports its encoding after load. A typed non-ASCII character it can hold saves as its single byte. A character it cannot hold is refused through TextRefused and leaves the text unchanged. A UTF-8 file keeps UTF-8.